Enemies look up the points of their route by id every frame, and each lookup scans a level's whole point list. On levels with many points this linear search costs more and more as the level grows. Point lookups should be fast, and the results must not change: the first point with a shared id still wins, a missing id still yields nothing, and an empty or hand-built level still works.

Today FindPointIndex walks `points` from the start and returns the first index whose id matches, or -1 when none does. FindPoint presumably builds on it. Since enemies call this every frame, I want a sorted lookup. I will store (id, index) pairs, sort them by id, and binary-search them with lower_bound. A hash map would also work, but a sorted vector is compact and keeps the "first of a shared id" rule easy to get. I just have to use stable_sort so that, among entries with equal ids, the earliest point keeps the lowest position, which is the one lower_bound lands on. The parser fills the index once all points are read.

A TDLevel built by hand, or one whose index is empty, must still work. So an empty index falls back to the old linear scan. The test should parse a level with a duplicated id, a negative id, and a point with no id attribute (which reads as 0). It should then check every lookup against both the indexed level and a copy with the index cleared. For the shared id, the expected result is the first point. An absent id should give null or -1.